In the new-connection wizard, pressing Storno or Escape on the first page closes the dialog at once, with no question asked. A stray click or keypress throws the user out of the Ralva connection setup. Before the dialog closes, it should ask the user to confirm that they want to cancel connecting to Ralva. It should stay open if the user says no.

At present BuildForm wires cmdStorno's Click straight to QDialog::reject. In HandleKey, Escape on pgFirst also calls reject() directly. On later pages Escape goes to BackClick, which returns to the first page. So cancelling is one unconfirmed step. I'll add a slot, cmdStornoClick, declared in the header. It shows a yes/no question box, "Chcete zrušit připojení Ralva?", with mbYesNo | mbIconQuestion through MsgBox, and calls reject() only on QMessageBox::Yes. The button and Escape on the first page both route to it, so the confirmation lives in one place and not in two copies. Escape on the other pages keeps going back, because that is not a cancel.

Tests need a helper that answers a QMessageBox with a chosen button. The Escape test should check three things: the question text and the Question icon, that "No" leaves the dialog visible, and that "Yes" via cmdStorno closes it without connecting. Existing tests that escape from the first page now have to script a "Yes" answer, or they would block on the box.